Several app test files each define their own copy of a helper that turns a filesystem path into the QString a file dialog would hand over, and another that reads a file's raw bytes. The copies drift and clutter the tests. They should live in one shared place so every test uses the same ones.

Today the main-window tests define a file-local `Q(const fs::path&)` in an anonymous namespace. The document-safety tests define the same `Q` again plus a `Bytes` helper that reads a file with a binary ifstream into a string. The other file's `House` helper repeats that ifstream/ostringstream read inline. All these test files already include the shared test support header, so that header is the natural home. I'll add an inline `Q` and an inline `FileBytes` in `kalvora::app::test` next to the prompt scripting. `FileBytes` returns "" when the file is missing, because the stream just yields nothing. That matters where a test compares bytes before and after a save that must not touch the file.

The header needs `<filesystem>`, `<sstream>` and `<string>` added. The local copies have to go, or they clash with the shared ones. The test files then drop their own `<fstream>`/`<sstream>` includes where nothing else uses them. `ofstream` is still used in the safety tests, so the engineer has to check that file still gets `<fstream>`. The shared header now includes `<fstream>` itself, so it probably does. At the same time the include paths follow the reorganised source tree: `ui/Prompts.h` becomes `widgets/Prompts.h`, and the main-window headers move under `mainwindow/`. The existing assertions already pin the behaviour down. One example is that the house file's bytes stay unchanged after a refused save.